A frame list's "export shown rows" can start while an "export all" of a list in the same module is already running, and several such exports can run at once. Frame list exports should count as the same one-at-a-time export operation, so a second start is refused.

Today TFrameListView::ExportShownRows builds its request, mapping shown cells through modelColumns, and calls ExportListView straight away with no guard. An "export all pages" from TCommonListView::Export is about to become exclusive in the module. It will hold an OperateBlocker::TOperateBlockerGuard under kExportAllOperation, and a blocked start returns -1 and, by that code's comment, tells the user which export runs. If the frame list skips the guard, it can run in parallel with that export or with itself. So I take the same guard with the same key, constructed with (0, 0, kExportAllOperation) as there, and return -1 when Blocked() is true.

I reuse the existing constant from commonlistview.h, which means including that header and operateblockerguard.h. A separate key would let the two exports overlap. The guard's lifetime covers the ExportListView call, so it is released only when the export finishes. Whatever handles the result should probably treat -1 as "nothing exported"; I still need to check that. A test should confirm two things: with an export-all running, ExportShownRows returns -1 without exporting, and once that export ends it works again.